The text, CSV and RTF exports do not read back as the report looks. In CSV, a text's column comes from its x position, so gaps add empty cells, neighbouring objects merge into one cell, and a two-line text breaks the row when opened in a spreadsheet. In plain text, a tab inside a text prints as a frame glyph, and a right-aligned text can run straight into its neighbour. RTF ignores the report's paper and margins, so places fall in the wrong spots. Each record's texts should stay in their own row and cells, and the RTF page should match the report's paper.

Today the CSV filter puts each text in a field worked out from its horizontal place, apparently in 64-pixel steps. Texts at 0, 64 and 200 give "a;b;;c", with an empty cell for the gap. Two objects that land in the same step are glued into one field, so "x;" and "y" become a single quoted "x;y". A text at 64 gets a leading empty field. A newline inside a text goes out inside a quoted field, which a spreadsheet may read as a broken row. None of this matches what the report shows. I want each object in its own cell, in the order of their places on the line, with no filler cells. A line break inside a text should become a space, so every record stays on one physical row. Quoting is still needed for the delimiter and for double quotes, and the OEM and delimiter options have to keep working.

The plain text filter has two faults. A tab inside a text is turned into the frame character of its code, so with pseudographics on, "a\tb" prints a corner glyph between the letters, even when frames are not exported. A tab in user data is never meant as a frame, so it should print as a blank. Second, a right-aligned text that would start before the end of the text beside it is placed directly after that text, so the two words run together. I'll leave one blank between them. The other rules keep their current tests: the nil object records nothing, KillEmptyLines applies, and a right-aligned text that has room still ends at its right-edge column.

The RTF filter writes fixed 600-twip margins and no paper size, and turns pixel places into twips with no page origin. So tab stops (1000, 6000), table cells and the picture's posx do not line up with anything the word processor shows. The header declares Twips, so I'll make it measure a horizontal place from the left margin. A separate length conversion will handle widths, which have no origin. The filter will keep the report page's paper, orientation and margins as a block written after the colour table. It will also keep the left margin in page units, so every place can subtract it. Using the report's own page means a landscape report comes out landscape. Without a report page I'll fall back to upright A4 with 5 mm margins, which is what the unit tests run against: 11906 by 16838 twips with 283-twip margins.

In table mode the row now starts at the first text's place, and each cell has its own right edge, where before both cells ended at 6000. The first cell now ends where the next text starts, so the second text begins its own cell instead of overlapping the first. A picture at the page's left edge now gets posx0.

The existing tests pin exact bytes, so the expected outputs must change with the behaviour. That covers the tab stops, the table cells, the document header and the picture position. It also covers the CSV lines, the text line with the blank, and the tab-as-blank case. Where a test asserted the old behaviour it was asserting the defect, and I'll reword its comment as well. A file-level test should export two realistic records from a prepared report and read the files back the way a spreadsheet and a word processor would. Each record's texts should sit in one row and its own cells. The second line of a two-line notice must not drift into the next record's row. The RTF page should match the report's paper in both orientations.

Speed matters too, because these filters run over long reports. I'll time the exports of the 10,000-record benchmark against simply writing the same bytes to a file, with a target of no more than three times the plain write.